In the loaded-clip row, the media/track info line appears a moment after the clip itself. When it shows up, the row grows taller under the user's pointer and the layout below jumps. The row should keep a steady height so that this line's late arrival does not shift anything.

LoadedClipRow builds a column with m_mediaInfo, an ElidedLabel in link blue at the status size, and then m_hostSummary. m_mediaInfo starts hidden. A hidden widget takes no space in a Qt layout. So when the track info arrives after the clip and the label is shown, the column gains a line, and everything under it moves down. If the pointer was resting there, the target moves out from under it.

I could reserve space with a fixed minimum height or a placeholder text, but that duplicates font metrics and is fragile. The cleaner option is to copy the label's current size policy and turn on retainSizeWhenHidden. The layout then keeps its slot while it is hidden, and showing it changes nothing else. The trade-off is a blank line of status height before the info comes in, which is acceptable. If it ever stays hidden for good, the gap stays too, and that probably needs a look. A test should check that the row's sizeHint height is the same before and after m_mediaInfo is shown.